If SIGTERM or SIGINT arrives while a start-up dialog is asking something, before the main event loop runs, the request is lost. The program then carries on as if nothing happened. A termination signal at that point should end the run right away, with exit code 0 and the normal shutdown.

Today, quitOnTerminationSignals writes a byte to a pipe from the signal handler. A socket notifier on the GUI thread reads that byte, logs "termination signal" and calls QCoreApplication::exit(0). That works once main is inside QApplication::exec. If the signal lands while a start-up dialog runs its own loop, for example the settings dialog refusing a non-absolute RomPath, exit only ends the loops running at that moment. The application's loop clears the quit request when it begins, so the window comes up and the run goes on.

I can't make exit stick, so I'll remember the request. A flag set in the notifier's slot is enough, and it needs no atomics because only the GUI thread touches it. A new LmUtil::exec returns 0 at once when the flag is set, and otherwise runs QGuiApplication::exec. main calls it instead of QApplication::exec, so the shutdown steps after the loop still run. A test should start the program with a refused RomPath and wait for the dialog's "init module" log line. It then sends SIGTERM and expects exit 0, a "termination signal" line, a log ending in "over", and RomPath left untouched. The window and web engine are still built on the way out, so that test needs a longer wait.